Timed locks today can always be cut short: "Okay, Now" or a new shorter lock ends the block early. Users who want to commit need a strict lock that cannot end before its time. Such a lock should survive "Okay, Now", and no later lock, strict or not, should make it end sooner. The evaluation should report when a strict lock holds, so the status can say so.

Right now evaluate only looks at config.onUntil for a timed lock. lockedFor overwrites onUntil with now plus the minutes, so a shorter lock replaces a longer one. switched(false) clears onUntil. Nothing stops a lock from being ended early. The config now carries a strictUntil instant, so I need a small predicate, strictHolds, that is true while strictUntil lies after now. Evaluation also gets a strict flag. In evaluate I take the later of onUntil and strictUntil as the timed end, and I set result.strict. That keeps the block on even if onUntil somehow falls behind. switched with off returns the config unchanged while strict holds. I do it there rather than in each caller, so the "off" command and the menu both obey it.

lockedFor gains a strict parameter, defaulting to false so the existing "for" command keeps working. A strict request moves strictUntil forward, never back. Any lock, strict or not, then raises onUntil to strictUntil if onUntil would end first. The test should pin this down. Take a 60-minute strict lock, then add a 25-minute lock of either kind. strictUntil should stay at the 60-minute mark, the evaluation at the 30-minute point should report timed until then with strict set, and switched(off) should leave the config untouched. The controller still needs a "lock" command and the expiry of strictUntil.